A skin wrapper can be freed from inside one of its own messages, for example when a control frees its ListSW while that wrapper is still passing it a message. Today the wrapper's memory can go away while its window procedure is still on the stack, which can crash. The wrapper should stay alive until its procedure returns, then be freed, and its hook should come off cleanly.

Today, dropping the owning pointer to a TacMainWnd destroys it at once. If that happens from code reached through the wrapper's own subclass procedure, for instance a hook further down the chain reacting to a message, the procedure keeps running on a destroyed object once control comes back to it. The cause is that destruction is not tied to whether the wrapper is currently dispatching. I want one release path, something like ReleaseWrapper, that takes ownership. It unhooks the wrapper from the window straight away, so the hook chain no longer reaches it, but it keeps the object parked and only destroys it on a later release call. Tracking a per-wrapper "in dispatch" depth and destroying on the way out is another option, but it spreads lifetime logic through every message path. Deferring to the next release is simpler and also covers nested messages. Calling it with nullptr should just flush what is waiting. The places where controls free their wrappers directly probably need to move to this path, and that needs a look.

A test should hook a procedure below the wrapper that, on a private WM_USER message, releases the wrapper and checks that its destructor has not run. After SendMessageW returns, the top hook should be the one below, so the wrapper is unhooked, and the destructor should still not have run. A following release with nullptr should then run it exactly once.